When a start-up script is missing or broken, the fatal error often says only "Unable to initialize data buffer" or "Traffic light 0 has no light groups". Nothing in the message says which script failed. Each such fatal message should end with a line naming the file it came from, such as "in Scripts\Levels\ModernTrafficLights.txt", so that people can find the bad file without guessing.

Right now CTrafficLights::Load builds a CDataBuffer and checks the result of Init(SCRIPT_FILE, SCRIPT_SEPARATORS). On failure it calls FatalError with a message that has no path. Errors raised later while parsing, like the missing light groups check, also carry no file name. LoadMenuManager, the road node list, crimes, car colours, radio, HUD and the asset-script loader each repeat the same Init-then-FatalError pattern. Fixing each call site by hand would mean pasting the path into many strings, and it would still miss errors raised deeper in the parse.

I'd rather have one script-file reader that opens the file and takes an optional custom failure message. While it is in use, it should add "\nin <path>" to any fatal error. Messages that already name the file, such as "Unknown keyword in …: Colour", should stay unchanged, and the tests should pin that down. The traffic-lights test should expect the suffix both on a missing file and on a semantic error raised during parsing.